When a file to read is a FIFO or a device, such as a shell's <(cat file) or /dev/zero, it is refused with EINVAL. The user then sees "Invalid argument", which does not say what went wrong. These paths should be reported in plain words as "not a regular file". A FIFO must never make the program wait for a writer.

Today openRegularFileForReading checks fileStatus before it opens anything and refuses FileKind::Other with EINVAL. After opening, it returns EINVAL again for any kind that is not regular, not a folder and not missing. fileStatus is being split so that it reports Fifo separately from Other. The early check therefore has to refuse both kinds, or a FIFO would slip through to the open. EINVAL is also wrong in itself: callers turn it into strerror text, and "Invalid argument" means nothing to a user pointing at a pipe or a device. I could look for another errno that fits better, but none says "not a regular file" clearly, and overloading one would hide real system errors. So I return a sentinel, kNotARegularFile = -1, which no errno value can be. I also add fileErrorText, which maps that sentinel to "not a regular file" and passes everything else to std::strerror. That needs <cstring>.

The header comments and the comment on RawDataInput::open have to describe the new code instead of EINVAL. Any caller that compares against EINVAL or prints strerror directly probably needs a look and a switch to fileErrorText. Tests should check three things. A FIFO with no writer returns kNotARegularFile without blocking. /dev/zero returns the same. fileErrorText gives the words for the sentinel and the system text for an ordinary errno value such as ENOENT.